Binary requests get no time limit today. Once the first four bytes arrive, a client can trickle a header or body indefinitely and hold the connection open. Text requests are already bounded. Binary requests should be bounded from their first byte to their last, while idle time between requests stays allowed.

Right now `deadline_` covers the accept up to the first four bytes, and a text request from its first byte to its last. The binary path has no deadline: `OnFirstBytes` calls `ReadHeader(kFirstBytes)`, and after each request `OnHeader` and `OnBody` call `ReadHeader(0)`, all without arming anything. So a slow header or body is never cut off. I will arm the deadline in `OnFirstBytes` before the first header continues. After each request I will use a new step, `ReadNextHeader`, instead of `ReadHeader(0)`. It disarms the deadline, so the connection may stay silent between requests. It then waits for at least one byte, reading into a buffer of exactly `headerSize_`.

Capping the read at one header matters. A plain "read some" into the full buffer could pull body bytes in with the header, and the body must still go straight behind it. If the whole header comes in that one read, nothing has armed the deadline yet. `OnHeader` then arms it before reading a non-empty body, and a body-less request needs no deadline. A partial header arms the deadline and continues through `ReadHeader(got)`. Tests should pin down four cases: a trickled binary header closes on the deadline, a slow body closes too, a long idle gap between requests does not, and a header read whole still bounds its body.